When ctmax/a is odd, the middle tick on the time axis is labelled with the result of integer division, for example 3 instead of 3.5. The label then does not match where the tick sits. The fix is needed in both the on-screen figure and the PicTeX export, and the two should print the same label.

DrawScreenFigure writes the middle time label as soil::CFormat("%6d", p.tmax / 2). Labels in the PicTeX picture code writes the same expression. The tick sits at half of ctmax/a, but p.tmax is an int, so an odd value loses its half. I want to keep "%6d" for even values, so the labels users already see do not change. For odd values I print "%6.1f" of tmax / 2.0, which always ends in .5 and stays the same width. Rather than patching both call sites separately, I'll put this in one function, MiddleTimeTick(int tmax), declared next to CavityPicture. The screen drawing includes cavity_picture.h and calls it, so the two outputs can't drift apart.

A test should cover an even tmax, where the output matches the old "%6d" text exactly, and an odd tmax such as 7, which should give "   3.5". It would also help to check that the screen and PicTeX paths give the same string. The other tick labels, "0" and tmax itself, stay as they are.